The technician dialog's field captions have no Alt-key shortcuts, so a keyboard user has to tab through every field to reach one. Each caption should get its own Alt letter that jumps to its field, without clashing with the "salva" button's existing letter. The main window already assigns such letters automatically, and the dialog should behave the same way.

The main window's mnemonic code already does this work in its own anonymous namespace. mnemonicOf returns the letter after a single "&" and treats "&&" as a literal ampersand. freeLetter prefers the first letter of a word, then any ASCII letter that is not yet used. giveMnemonics applies both to tabs and to captions that have no buddy. None of it can be reached from the technician dialog. Copying it into the dialog would give two copies that drift apart, so I'm moving it into the shared field-widgets helpers as mnemonicLetter and freeMnemonicPosition. mnemonicLetter returns a null QChar rather than an optional, so callers test isNull. I'm also adding markCaptions, which walks a list of labels in order and marks each one with the next free letter, updating the used set as it goes.

The main window then calls the shared functions. Its caption loop probably should collect captions and fields and call markCaptions, but that needs a look. markCaptions skips labels that already contain "&" and labels with no free letter left. The dialog seeds the used set with BitBtn1's letter. Tests should pin down that "&&" is ignored, that non-ASCII letters are skipped, that word-initial letters win, that -1 is returned when nothing is free, and that no two captions share a letter.